The playback timing tests fail spuriously on a loaded machine. When the machine keeps the process's threads waiting for a processor, pictures show up late and samples drift out of step. The engine did nothing wrong, yet the "mostly in step" check and the real-speed check fail. These checks should leave out lag that the machine caused. They should still catch lag the engine causes itself, and say clearly when a stretch could not be judged at all.

Right now expectMostlyInStep counts every sample and requires 85 % of them to pass inStep. The only allowance for a busy machine is that blanket tolerance. expectRealSpeed lets the pictures stray by the clock tolerance plus pictureSlackFrames frames. Its only nod to load is that the clock is read from the system tick count, so a thread that was descheduled still makes the pictures look late. I want each Sample to record how long the process was held back. That means a `held` field holding the longest wait any thread had for a processor since the previous sample, which sampleWhile fills from a run-queue watch (RunQueueWait.h).

A picture drawn in one interval may be read in the next, so a sample is left unjudged when its own wait plus the one before it reach kHeldBack (10 ms). Leaving a sample out is better than widening the percentage, because lag the engine makes while it runs still shows in the other samples. The assert for at least eight samples stays. If fewer than eight samples remain to judge, I print a note and skip the judgement rather than decide on too few. For real speed I add the sum of the held times to the picture tolerance, since that sum is at least any one thread's wait. The documentation comments must say all of this. Tests should pin down that held samples are skipped, that the note appears when too few remain, and that describe shows the held time.